The state stream's wait for its first packet after a start cannot be set per robot. Today it is a process-wide setting that tests must save, override and restore. It should be configurable when a robot is built, like the other link waits, with the controller's default kept.

The test file defines a FirstPacketGuard helper. It saves velmora::internal::firstPacketTimeout(), sets a shorter wait through setFirstPacketTimeout, and restores the saved value in its destructor. This is needed because the first-packet wait is global state. Every robot in the process shares it, so a test that shortens it can leak into others if anything goes wrong, and callers have no clean per-robot knob. LinkOptions already carries the waits and ports a robot's links are built with. I'm adding firstPacketWait there, defaulting to three seconds, and having BaseRobot::Impl pass it to the DataReceiver constructor. That way each robot owns its timeout, and I'm not keeping a global plus a scoped guard.

With the option in place, the guard class is dead in this test file, so I delete it. FirstPacketFailuresStopPublishingAndAllowACleanRestart then passes options with 300ms to connect<OstraMaxRobot>. I still need to check whether connect accepts options, and whether the global getter and setter have other users before retiring them. The test should confirm that the shortened per-robot wait still makes a missing first datagram stop publishing, and that a restart is clean.